The stress-limit units test in the factor command test suite does not build with compilers or language modes that forbid lambdas from capturing structured-binding names. It should compile everywhere the project builds, without changing what the test checks.

In the stress-limit test, the loop over c.edits unpacks each entry with a structured binding into radio and text. An immediately-invoked lambda then captures radio by copy and searches each CStressLimDlg::kLimits entry's radios for it, returning the matching limit index or 0. Capturing a structured binding directly is only allowed from C++20, and some compilers reject it even then. That is why the build breaks.

I'd rather use an init-capture that copies radio into a fresh name, id, and search for id inside the lambda. That is the smallest change. It keeps the lookup, the loop bound kStressLimitCount and the fallback to 0 exactly as they are. Binding a plain local before the lambda would also work, but it adds a line for no gain. The assertions stay the same, so the check that matters is that this test compiles and still passes.